The inspector's tests are not ready to run against the Windows build, and they leave one Linux case untested. When the inspector prints something that is not JSON, the verdict comparison throws instead of reporting a readable mismatch. One expected message carries the system's own error words, and Windows words those differently. A fixture file named "nul" cannot exist on Windows. Separately, files under /proc report a size smaller than what they hold, and nothing checks that the inspector reads such a file to its end, as the tool does. The suite should pass on both platforms and cover that /proc case.

Today `verdict_of_inspector` calls `nlohmann::json::parse` on the first line of the inspector's output and then reads the record's "verdict". If that line is not JSON, such as an error message or empty output from a Windows binary that went wrong, parse throws. The exception ends the whole comparison, and the message it leaves is about JSON syntax rather than about the run. I want the function to return a string that makes the comparison fail and shows the whole outcome. So I will parse without exceptions, using the overload that takes a null callback and `false`, check that the result is an object, and otherwise return "no record: " followed by `testing::PrintToString(inspector)`. That keeps the existing pattern of returning a describing string when something differs.

In `SaysWhy`, the row for the missing file expects "No such file or directory". That text is the system's description of the error, and a Windows program reports a missing file in its own words, probably worded differently again in other locales. Writing a second expected string per platform would be brittle. Instead I add a `system_text` flag to `ReasonRow`, defaulting to false so that the other rows stay as they are, and set it on the "missing" row. The loop skips flagged rows when `tool_is_windows_program()` is true. Before I flag any other row, such as "Is a directory", I still need to check whether its text also comes from the system.

`FilesFrom` writes its NUL-separated name list to a file called "nul". On Windows that is a reserved device name, so the write never lands in the scratch directory. I will rename it to "names0" and update the row that passes it to `--files-from`. The expected output does not mention the list's own name, so nothing else in that row changes.

The larger need is the /proc case. The reading code takes one read that asks for more than the stated size. When fewer bytes come back, it treats them as the whole file. A /proc file states a size of 0 but returns less than asked on a read well before its end, so the inspector would judge only a first fragment, while the tool reads until end of file. The reading code will now trust a short read only when it matches the stated size, and will otherwise fall back to reading as the tool does. A test should pin that down.

The new test symlinks `/proc/self/smaps` under a well-formed name, "in/12345A.ok", so the name passes and the verdict depends on the content. It runs `--json` and checks that the verdict is "not-valid" and that the reported "length" is above 4096. That is more than a short first read would yield on its own, and smaps for a running process is typically larger. The test is skipped for a Windows binary, when the tool is emulated (where /proc/self may not describe the tool as it ran), and when the file does not exist.

Some other pieces go with this. The Windows test of the inspector relies on the same helpers, and `run_program` must strip CR from standard error as well as from standard output. Otherwise the check that `json.err + text.err` is empty, and any comparison of error text, fail on CR LF line endings. I should also confirm that `tool_is_emulated` and `ScratchDir` behave as this test expects.